Once a song file has been checked, the synthesizer library's error and warning messages stay switched off for the rest of the run, so later problems vanish without a word. Loading a sound font also silences the library for good. When there is no sound font at all, loading fails silently. I want the library kept quiet only while a song check or a font load runs, and then restored. A missing or unreadable font, or no font in the folder, should each be reported in one line of our own on standard error. The game keeps running with silent music.

Today SynthAcceptsSong sets the FLUID_ERR and FLUID_WARN log functions to nullptr on every call and never puts them back. Synth::Load does the same for FLUID_WARN and FLUID_INFO. After the first song check, nothing the library says at error level reaches the terminal, however unrelated. Load returns false at once when the font path is empty, so a machine with nothing in /usr/share/sounds/sf2 just has silent music with no explanation.

The obvious fix is to save and restore the log functions inside each call. That breaks because the font is read on a thread of its own while the main thread may be checking a song. If one scope restores the functions while the other is still working, the library gets loud in the middle of the other call, or the wrong saved function comes back. So I want a small guard with a mutex-protected count. The first caller in saves every level from FLUID_PANIC to FLUID_DBG and silences them. The last one out restores them. The shared state is allocated and never destroyed, because the font thread may still hold it while the program exits. For the same reason the static Checker becomes a reference to a leaked object, since the sound thread may still be rendering through the library at exit.

Load should then print its own line when it fails: "no sound font in" the folder for an empty path, and "cannot read the sound font <path>: the music stays silent" otherwise. The quiet work probably moves into a private LoadQuietly, with Load wrapping the report around it. The folder path becomes kSoundFontFolder in the header so that FindSoundFont, the message and the test agree.

The test installs its own FLUID_ERR catcher. It checks a good song and then a non-MIDI file, and expects stderr to hold only our "cannot read file:" line and the catcher to have seen nothing. It then calls fluid_log to prove the catcher is back in place. It also runs Load with a missing font, a garbage .sf2 and an empty path. Each case should fail with exactly the expected stderr line and leave Loaded() false.